If the game is killed or the power goes out mid-game, everything played so far is lost. The replay is only written when a game ends, so nothing on disk survives a crash. The game should keep the game in progress on disk while it is played, at least about once a second. After a kill, it should be able to read back what was kept and carry on from there. What was kept must read like a replay but have no result, and no final check. A line left half-written by the kill must not make the file unusable.

Today the replay text is built in one go when a game finishes. StepLine builds each step as a fresh std::string through std::to_string and string concatenation, and TallyWords concatenates five temporaries. ParseReplay accepts only a file whose first line carries kReplayMagic and whose header has a result. It insists that the text ends with a newline and that the last step is a Check; anything else is Truncated. None of that fits a game written out piece by piece while it is still running. Such a file has no result yet, no final check, and possibly a cut-off last line.

For writing, the recorder will append unwritten steps to a reused buffer every second or so. I want that path to fill a caller's string rather than allocate one per line. So I am turning the formatting into append functions: AppendStepLine, AppendTally and AppendDrawsLine. They write numbers through std::to_chars into a small stack buffer. StepLine and TallyWords stay as thin wrappers, so existing callers keep their output. I fold KeyWord into the key case with a find_if over kKeyNames; no other user is expected, but that still needs checking, and its declaration goes too. In AppendStepLine I check the bare and setting tables first and return early, then fall through the switch. For Mode, Tick, Key, Wait and Check this gives the same text as before, since those kinds aren't in the tables. The draws line moves here too, and the recorder's Take and its incremental writer share it.

For reading, I don't want a second parser. ReadHeader gets a kept flag that swaps the expected first line to kKeptMagic. Its final test becomes `result == kept`, so a replay must have a result and a kept game must not. KeptHeaderText writes the matching header: program, mode and date, with no result line.

The step loop in ParseReplay is the part both parsers share. I lift it into a template, ReadAllSteps, that takes the final judgement as a callable. The shared part reads every step, records the line, and moves the replay into the result only when the callback left the problem at None. ParseReplay's callback keeps the old truncation rule unchanged. Its error text also stays the same, but parse.line is now set on success too, not only on a truncated result. ParseKeptGame first applies the same size limit. Then it cuts the text back to just after its last newline, or to nothing if there is none, so a partly written line from a kill is dropped rather than reported as bad syntax. It requires at least one step. A kept game with only a header gets the error "the game has no call".

Edge cases worth a test:
- A kept file whose last line lacks its newline should parse as if that fragment were absent.
- A file with no newline at all becomes empty and fails as NotAReplay, because the header can't be read.
- A kept header that carries a result must be rejected, and a replay header without one must still be rejected.
- A replay fed to ParseKeptGame, or a kept game fed to ParseReplay, must fail on the first line.
- The append functions must produce exactly the old StepLine and TallyWords output. That covers a "tick" with value 1, key names versus numeric codes with modifiers, a tally with and without well, and negative values through to_chars.
- A round trip helps too: write a kept game, then parse it back.

Elsewhere, the recorder's TakeUnkept and Resume and the main form's timer and buffer rely on these pieces. The header declarations need adding alongside them.